When a statement does CONVERT(NVARCHAR, col) or CONVERT(VARCHAR/CHAR(n), col) on a text column, the SQLite layer treats any value that looks like a date as a date. A note stored as "2024-03-05 14:30:15" comes back as "Mar  5 2024  2:30PM", or in the style's date format. SQL Server returns a text column's value unchanged, only cut or padded to the length asked. Searches like CONVERT(NVARCHAR,[Texto]) LIKE '%14:30%' therefore miss rows, and shown values differ from what is stored. Text columns should convert as stored; date columns should keep converting as today.

Today every CONVERT the adapter writes goes to `sqlsrv_convert`. For a text target, `ATexto` first tries `DiaMesAnio` when a style is given, then `FechaDe(valor, !conEstilo, f)`. Any value that parses as a date is formatted through `TextoFecha` and `ConEstilo`, so without a style it takes the default date style. The function only sees the value, not where it came from. SQLite stores dates as text, so a date column and a text column holding the same characters look the same to it. That is the cause: the function has no way to tell a date from a text that looks like one.

So the knowledge has to come from the statement. The adapter already resolves the columns it reads, so it can tell when the argument is a text column and the target is a text type. In that case it emits a different function name. I'd rather register a second function, `sqlsrv_texto` with two arguments, than pass a flag as an extra argument. The three-argument form of `sqlsrv_convert` is already the style, and the name keeps the SQL readable. Its body is small. NULL gives NULL. If the resolved `TipoDestino` is not `Texto` or `TextoFijo`, it falls back to `Convert`, so a mistaken choice by the adapter still converts correctly. Otherwise it calls `ATexto` with a new `fechas` parameter set to false. That skips both date paths and leaves the cut and the char padding as they are. The parameter defaults to true, so existing callers behave as before.

Some edge cases need care. The adapter emits `sqlsrv_texto` only without a style, so the two-argument registration is enough. A column name can be ambiguous across sources, for example `Texto` in a table of notes and `Texto` as a DATETIME in another. The adapter must resolve the one the engine would actually read, qualified or not, including views, aliases, schema-qualified names and subqueries. That part lives in the adapter and in the backend's describing of objects per schema, and it still needs review there. The header comment listing the registered functions also has to mention the new one.

Tests should check several things. A text column holding a date-like string comes back as stored through NVARCHAR, NVARCHAR(n) and CHAR(12) with padding. A DATETIME column still gives "Mar  5 2024  2:30PM" without a style and "05/03/2024" with style 103. LIKE searches count rows by stored text. View columns, qualified names that pick between a text and a date column of the same name, and correlated subqueries each resolve to the right function.